Turning a camera sample into a still picture can fail or come out wrong when the camera's stream is not the plain default. That is the case when it carries a frame rate or a non-progressive interlace mode. Photos should come out from every camera the app previews.

In imageOfSample I build two GstVideoInfo descriptions. One, `in`, comes from the sample's caps. The other, `out`, describes the QImage: its format, size, stride taken from bytesPerLine and size taken from sizeInBytes. Nothing else about `out` is taken from the stream, so its frame rate and interlace mode stay at whatever the info was set up with. The video converter is given both descriptions. It converts one picture, not a stream. As far as I recall it expects the two to agree on the properties that belong to the stream, and the interlace mode at least. If they differ, it probably refuses to build or behaves badly, and the function gives back an empty image.

I could build `out` as a copy of `in` and override fields on it. But `out` is deliberately fresh, with its own format, colorimetry and range, so that studio-range YUV is expanded exactly once. So I copy only FPS_N, FPS_D and INTERLACE_MODE from `in`, after the stride and size and before the frame is mapped. A test should take photos from cameras in each pixel format and check that the picture is not null and keeps the pattern's colours.